The field manager hands out its field definitions, and its autoinc counters, as plain public members that any caller can reach into and change. Nothing stops a caller from editing a definition without the manager learning of it, so state that depends on the definitions can fall out of step. This includes record sizes, offsets and counters. I want the definitions and counters to be readable from outside but changed only through the manager, so it stays consistent. The disk record manager tests, and the other tests that build fields this way, should keep working under that rule.

In this test file the fixture and the page-walk test both fill the field manager's definitions in place by passing `Fields.FieldDefs` straight to `testing::MakeFields`. They then read `GetRecordBufferSize()` and `GetStoredRecordSize()` from the same member to size the record manager and the record buffers. That works only because `FieldDefs` is a public mutable member. Once the manager exposes the definitions through a read-only accessor, every one of these sites stops compiling. So does every site in the other storage tests, which use the same pattern.

The underlying need is that edits to the definitions go through the manager. The autoinc fixture shows why this matters: today it mutates field settings and then has to remember to call `InitAutoincCounters` itself. I could simply hand back a non-const reference from the accessor, and these tests would barely change. But that keeps the very hole I want to close. Instead I'll give the tests a helper, `testing::SetFields`, that takes the manager and a callback receiving a `TKDXFieldDefs&` to fill. The helper then installs the result through the manager. Whatever derived state the manager keeps is refreshed in one place, probably including the counters. For tables that already exist, `testing::EditFields` does the same kind of edit. Reads become `FieldDefs()`. I still need to check that the helper's path really does run `CalculateOffsets` or an equivalent, because `MakeFields` calls it inside the callback. The sizes read afterwards must match what the old in-place fill produced.

For this file the work is mechanical. In the fixture constructor and the standalone page-walk test, the fill moves into the callback and each read goes through the accessor. That covers `MakeManager`, `Buffer` and the local buffer in the page-walk test. The record layout stays a single integer `ID` field. `PutInt32(buffer.data() + 1, ID)` still lands in the same place, so the tests keep their meaning. The counter accessors and `RestoreAutoincCounters` affect the field manager tests, not this file.

No new assertion is needed here. The existing tests pin the outcome, as long as record sizes derived through the accessor give the same page layout. That matters most for the page-walk test, which checks how many times the store is asked for a page across 20 records on small pages. If that count or the reopen tests shifted, it would mean the helper laid out the fields differently from the old direct fill.